The macro page test replays a recording session and checks events, delays and saved files, but not the page's state once recording ends. After recording, the page should be back in its normal editing state: no key hook active once focus leaves the key box, record controls restored, macro list usable again.

Today macroPageKeepsEventsAndDelays runs its steps and then compares shown events, the saved file section and the dialog/hub messages. Nothing checks that the page actually left recording mode afterwards. A regression that leaves the global key hook installed, keeps StopRecord visible, hides the normal controls or leaves the macro list disabled would pass unnoticed. A lingering hook is the worst case, because it would keep swallowing keystrokes outside the page.

I'll extend the same test rather than write a new one, because the recorded state after these exact steps is what matters. I move focus to MacroName and use QTRY_VERIFY on g_keyHookHandle, since the hook is probably released asynchronously on focus-out. I then check that StartRecord, lineEditPress, LeftButton_2 and NumberEdit are visible, that StopRecord is hidden and that macros() is enabled. The existing comparisons stay as they are.